Creating a string representation takes two heap allocations: one for the representation object and one for its character block. Most texts never outgrow their first block, so creating strings should need just one allocation for both, with the text still able to grow when needed.

Today JEVStringRep::create news the rep and then calls resize to get a separate block from the module allocator. The protected JEVByteBuffer constructor that adopts a fixed block is not usable for this. Its comment says the buffer must never grow or die, and both the destructor and the reallocation path in resize call moduleRelease on data_ with no condition. A block placed right after the rep object is not a separate allocation, so releasing it would be wrong. I want to allocate sizeof(JEVStringRep) plus the capacity once, placement-new the rep, and hand it the trailing bytes.

The buffer has to know whether it owns its block. I'm adding an ownsBlock_ flag that defaults to true and is cleared by the adopting constructor. The destructor and resize release data_ only when the flag is set. When resize moves to a fresh block, it sets the flag. Shrinking keeps the borrowed block, because only size_ drops. create needs a guard so capacityFor never returns a capacity at or below length. The rep's teardown probably must change too, to run the destructor and free the combined block rather than calling delete; that still needs a look. Tests should grow a rep past its inline capacity, and destroy both grown and ungrown reps, checking each allocation is released exactly once.